The palette keeps its built-in shapes and hands out the current shape as plain CScheduleStyle values, which means whole style objects get copied around. The style class is meant to be duplicated through CopyFrom. The palette should work without ever copying or moving a style object, while callers still get the same shapes and colours.

Today the Palette holds its built-ins in a std::vector<CScheduleStyle>, MakeShape builds a style on the stack and returns it by value, and CurrentShape does the same after calling CopyFrom and recolouring. ApplyTo then keeps a const copy of that result. All of this leans on CScheduleStyle being copyable or movable. The class offers CopyFrom for duplication, so it is probably not safe, or not possible, to copy it by value. I want each style built once on the heap and passed around by ownership. So builtIn_ becomes a vector of unique_ptr, and MakeShape and CurrentShape return unique_ptr. Keeping values and adding copy constructors would mean deciding how a style copies its internals, which CopyFrom already does explicitly.

Shape() keeps returning a const reference by dereferencing the stored pointer, so callers that only read shapes do not change. ApplyTo binds a reference to the owned object. The header now includes CSchedule.h for ApplyTo's parameter. Other callers of CurrentShape still need a look. A test should check that CurrentShape keeps the shape name as the key and still gives built-ins the palette's pen colour while favourites keep their own, and that Shape with a negative index still clamps to the first built-in.